Writers of the longest listings fill a character block directly, but a double's text can today only be appended to a std::string, one value at a time. They need a way to write that same shortest text, including the ".0" on integer-looking values, straight into a caller's buffer. It must give the end of the text and match append_real character for character.

Today append_shortest runs std::to_chars into a 64-byte local buffer and appends the result to the line. It then searches the text for any of ".eni" and adds ".0" if none is found. Everything goes through std::string, so a writer that already owns a character block has to build a string and copy it. I will make the core a pointer-based put_shortest that writes at a given address with a stated room and returns the end. It passes to_chars only room minus two, so the two ".0" characters always fit after it. Both append_real overloads then wrap that core, and put_real for doubles uses a fixed kRealTextMax of 32, declared in the header. Long double keeps its 64-byte buffer because its text can probably be longer.

Because the text now sits at a raw pointer, I test "looks like an integer" by skipping an optional leading '-' and checking that only digits remain. That is the same as the old ".eni" test for to_chars output, since points, exponents, inf and nan all bring a non-digit. "-0" must still become "-0.0". A test should pin that put_real and append_real give identical text for integers, negatives, -0, inf, nan, values with exponents and the extreme finite doubles. It should also check that nothing is written past kRealTextMax.